The measurement line under the sheet, the guide captions, the gap pop-up, the ruler labels and the paper descriptions always print numbers with a period as the decimal mark. Users in locales that use a comma see figures that disagree with the number fields, which write and read their own mark. All of these readouts should use the user's decimal mark, with no grouping separators.

Today RectsView::convertUnits builds its description with QString::asprintf("%.2f ", value) and then adds the translated unit abbreviation. The comment above that line already says the description must agree with the unit button and the sheet editors. asprintf and QString::number are locale-independent, so they always emit a period. In a comma locale the number under the sheet therefore differs from what the editors show and accept. The same pattern appears in CustomPageView's guide captions, the gap pop-up, the ruler label text and StockPaper::describe.

I want one shared helper that keeps QString::number's format and precision arguments, with defaults of 'f' and 2, but writes through the user's locale and turns off group separators, since a measurement next to a unit should not carry thousands marks. Calling QLocale at each site would repeat that configuration everywhere, so a single helper is better. In convertUnits the trailing space that asprintf produced becomes an explicit separate space. A test should check, under a comma locale, that a value such as 1.5 renders as "1,50" with no grouping mark, and that the precision stays at two places.